The quickrun window keeps its own tree image and scroll-bar adapters, which duplicate the picker's and drift from them. The tree should behave as it does in the picker: clicks, double clicks, resizes, the wheel and the filter edit should all reach it, and it should have a time-and-date caption. Tests also need a way to choose a script by its name.

Today TForm1 declares quickrun-local QtTreeScrollBar and TreeImage types and hands the tree over with TreeCanvas->Attach. I will drop those forward declarations and hold picker::TreeBar and picker::TreeImage instead. That means including the picker tree_image header in the source and wiring the widget in FormCreate. The canvas goes to SharedDrawer, HeightRef and WidthRef go to the tree, and the callbacks go in: onMouseUp calls Tree_->Click for any button, onDoubleClick toggles the selection, onResized refreshes, and OnAfterDraw repaints the canvas. The tree gets the caption "%Time% - %Date%" instead of an empty one. Sharing one widget is better than keeping a second copy of the same event plumbing.

ChooseScript finds an exact match in LB and makes it current. If no entry has that name, it does nothing. Whether setCurrentItem also selects the entry, so that RunBtn is enabled the way LBClick expects, still needs a check. A test should pin down that the filter edit, the wheel over any control and a release on the image all reach the tree.